When an animation is mostly still, its first frame makes up most of the GIF, and the single global palette is built with the same fixed, fast quantiser effort and sparse sampling as for moving content. The palette for such animations should be higher quality. Callers need a way to choose the quantiser speed.

Right now quantisedPalette hard-codes liq_set_speed(attr, 8). Every caller therefore gets libimagequant's fast search, whatever the content. For mostly still animations the encoder wants a slower, better search. It also wants to sample fewer frames but every pixel of them, so the pixel budget stays roughly the same. A separate function or an options struct would be heavier than needed. I'll add a trailing int speed parameter that defaults to 8 in the declaration, so existing callers keep today's behaviour. The value is clamped to 1..10 before it is passed on, so out-of-range input can't make liq_set_speed fail silently.

In the encoder, when m_options.stillAreasStay is set, I'll sample a quarter of kPaletteSampleFrames at step 1 and speed 3. Otherwise it stays at kPaletteSampleStep and speed 8. Other callers of quantisedPalette still need a look, but they should compile unchanged because of the default. A test should check that speed outside 1..10 still produces a palette, and that the default call matches today's output.